Live sound breaks up when the machine is busy. The thread that steps the sound competes with drawing and with every other program at ordinary priority, so it can fall behind and the device runs dry. When a feed has to pad with silence and also has real sound ready, the real sound currently waits behind the padding. Sound should come before ordinary work wherever the system allows it, and sound that is ready should reach the device first. A broken sound is worse than a picture that lags.

Right now only the feeding thread gets any priority: raiseFeedingPriority puts it on SCHED_FIFO at the minimum priority. The stepping work runs on the thread that ListenStepper creates in its own constructor, at plain priority, so a busy desktop can starve it and the ring runs low. I don't want SCHED_FIFO there. Stepping is real computation, and a realtime thread spinning on it could starve the whole machine. A negative nice value, setpriority(PRIO_PROCESS, 0, -5), is gentler. On Linux the nice value belongs to each thread, so calling it from the stepping thread touches only that thread. Without the right privilege the call fails, and I ignore the result so the sound just runs at normal priority. On other systems the same call probably applies to the whole process, which still needs a look.

The call has to run on the stepper's own thread, and LiveSound never runs code there. So ListenStepper takes an optional std::function that its thread calls once before loop(). It defaults to empty, so other users keep working. LiveSound passes raiseSteppingPriority when it builds stepper_.

In LiveSoundDevice::feed, when the plan asks for both silence and frames, the zeros are written first and the real sound is queued behind them. That adds delay exactly when the device is close to running dry. I'll write the ring frames first and the silence after, and leave the plan and the gap count alone. Tests should check that the callback runs once on a thread other than the constructing one, before any stepping, and that a stepper built without it still works.